Getting the invoice PDF for a purchase at the service desk goes around the backend client. The group service sends its own plain GET for the file address and hands back a raw status code and body, so every caller has to read the status itself and gets no backend error text. Invoice downloads should go through the client library's file download and fail the same way as every other backend call, with a proper error message. Failure texts should also come from one place shared with the rest of the app, not from a copy inside the group service.

Today `GroupService::download` builds a `QNetworkRequest` by hand. It turns off connection caching, allows only same-origin redirects, sets a 30-second transfer timeout and fires a GET on the backend client's network manager. It guards the reply with a `QPointer` because the manager may be destroyed while the coroutine waits. It returns a `Download` struct whose `status` is 0 when no answer arrived, so callers have to tell success from failure by the status. `errorText` exists twice, once for `std::exception` and once for `std::exception_ptr`, and it copies the ClientException-or-`what()` logic. That logic probably lives in a shared failure-text helper now.

I replace this with `downloadInvoice(QUrl)`, which returns the bytes and throws on failure. The URL comes from `files().getUrl`, so it points at the backend itself. I rebuild the fully encoded path plus query, which carries the file token, and pass that to `api::backend().files().download`. That reuses the client's handling of timeouts and lifetime and its error mapping, instead of keeping a second network path. The header comment promises a ClientException with the backend's status when the backend refuses, and status 0 when no answer arrives. I still need to check that the file service really behaves that way. I also need to check that a URL with an empty query does not end up with a stray '?' that the backend rejects. `errorText(const std::exception&)` becomes a thin call to `failureText`. The `exception_ptr` overload goes away, so any caller of it has to switch. The now-unused QCoro network, QNetworkReply and QPointer includes and the ClientException using-declaration can go.

The screen that opens invoices has to catch ClientException instead of checking `status`. It now includes the client exception header, and I still need to look over that code. Tests should pin down three things. A successful fetch returns the PDF body. A 4xx answer throws with that status. A dropped connection throws with status 0. The token query must reach the backend unchanged.